On a small screen the host window gets taller than the display when its page is large. The confirm and cancel buttons at the bottom then end up off screen, and the user cannot finish or dismiss the window. The page should scroll inside the window so the button bar always stays visible and usable.

Right now THostWindow stacks clientArea_, the splitter_ and buttonBar_ in one zero-margin vertical layout, with clientArea_ taking the stretch. Nothing limits how tall the client area can ask to be, so a big page makes the whole window grow past the screen, and the button bar goes with it. The fix is to put only clientArea_ inside a scrolling container. It keeps the stretch factor of 1, and the splitter and button bar stay outside it. I'll use the shared scrollingBody helper from shell/ScreenFit.h, the same one I'm applying to the recovery, merge and collage windows, so every window handles small screens the same way. Scrolling the whole window would still push the buttons out of view, which is why I'm not doing that.

One thing still needs a look: whatever sets up the host window's initial size. The other windows also call fitOnScreen, so that code may need the same call to stay within the screen. A test should build a host around an oversized page on a small screen. It should check that buttonBar_ stays inside the window's visible area, and that the page can be scrolled to its end.